A terminal whose program writes output quickly floods the page: its reader thread forwards every read at once, however far behind the page is. The program should slow to the page's pace instead. Removing a terminal must still end its reader promptly, even while the page lags.

Today pump_output reads a chunk, appends it to the tail in the OutputBuffer, and calls send_pty_event unconditionally. Nothing stops it when the page's handler falls behind, so unfinished messages pile up without limit. The channel now reports a backlog and can block in wait_backlog. So after each send, if the backlog is above kHighWaterBytes, the reader should wait until it falls to kLowWaterBytes. While the reader is blocked it does not read, the pty fills up and the child blocks on its writes. That is the back-pressure I want, and the gap between the two marks keeps it from waking after every message. I keep updating the tail buffer on every read regardless.

The wait must not outlive the session. I pass a std::stop_token from the session's stop_source, and remove_session has to request a stop. Once a stop is requested the reader no longer waits. It sends a chunk only if the backlog is at or below the high mark and drops it otherwise, so it can drain the pty and reach Exit. Tests should check that the producer stalls on unsettled deliveries, that it resumes once they settle with order kept, and that closing the channel or reloading the page releases it.